The updater's archive download can be cut off only by a stall. A server that keeps trickling a few bytes, or that sends far more than any real archive, keeps the program waiting or filling the disk with no end in sight. Downloads should also stop once they pass a configured size or overall time, and such a stop must count as a failed download that leaves no partial archive. After a failed update there should also be a way to clear everything it left in the program folder, including the Update folder. That cleanup must never delete anything outside the program folder, even when Update is a link.

Right now `downloadArchive` builds an `HttpClient` with only `m_config.stallTimeout` and calls `getToDevice` with no limit on bytes. The only thing that ends a slow transfer is a quiet gap longer than the stall timeout. A server that sends a little every 40 ms never goes quiet for 300 ms, so it can run on forever. Nothing stops a response larger than any real archive either. The existing test rows cover a 404, a cut connection and a stall, and each ends with the program folder holding "Morvana", "Update/" and "keep.txt". So a failed download leaves no archive, but the Update folder stays behind.

I want the limits to come from the configuration: a largest download size and an overall time limit for the archive download, handed to the client along with the stall timeout. Each request then builds its client through one shared helper, so the limits, and a cancel issued while a request runs, apply the same way everywhere. That helper keeps a pointer to the running client and a cancelled flag. Because of that, `downloadArchive` and `verifyArchive` stop being const, and so does `checkVersion`. The tests that hold the installer as `const UpdateInstaller update` in `install` and `scriptReplacesProgram` have to drop the const.

For the leftovers I add a cleanup step that removes the archive and then the Update folder. The obvious move is `QDir(updateDir()).removeRecursively()`, but on a path that is a link to a directory it would probably walk into the target and empty it. So the cleanup checks `QFileInfo::isSymLink` first and removes only the link itself. If Update does not exist, that counts as success. The result also reflects whether the archive could be removed, so a stuck archive is not reported as a clean folder.

For the failed-download tests I extend the data with a limit column and two new rows. In the size row the route serves the real archive with status 200, and `maxDownloadBytes` is set to the archive size minus one. That pins the boundary: one byte over must already fail. In the time row the server uses a drip behaviour with `dripInterval` set to 40 ms, which stays under the 300 ms stall timeout, and `downloadTimeLimit` is 800 ms. Only the overall limit can end that download, not the stall check. Setting the drip interval on every row should do no harm, since only the drip behaviour uses it. The loopback server needs that behaviour and field, so I still have to look at the helper and add them there if they are missing. Every row, old and new, then calls the cleanup and expects only "Morvana" and "keep.txt" to remain.

A separate test covers the link case. It makes a directory elsewhere under the test root holding a file, links the program's Update path to it, and runs the cleanup on an installer with no download at all. It then checks that the program folder shows only "Morvana" and "keep.txt" and that the outside file still reads "keep". This test relies on `QFile::link` producing something `isSymLink` recognises on each platform the suite runs on, which I should confirm.

These are the behaviours a test should hold in place: a size cap that is exceeded by one byte, a download kept alive past the stall timeout yet stopped by the overall limit, no partial archive after any failure, a cleanup that empties the Update folder, and a cleanup that leaves a link's target untouched.